The shared test helpers that read a file into a string and write a string out as a file are called ReadBytes and WriteBytes. The names do not say that they take or replace the whole file. That makes the database tests harder to read, because those tests are about exact file contents after restores, faults and crashes. It is also easy to confuse these helpers with byte-level I/O elsewhere. The helpers should get names that say they work on whole files. Every test should use the new names and behave exactly as it does now.

Right now the companion, fault and corruption test fixtures all call two helpers. ReadBytes(path) returns a file's full contents as a std::string, and WriteBytes(path, contents) replaces a file with a given string. The tests use them in many ways. They capture a database before damage, as good_ and damaged_ in the companion fixture. They reset a file between crash rounds in the fork loop. They seed decoy companions such as "db.lwdb.12.new". They snapshot a whole directory into a map, they read a file's bytes inside StateOnDisk, and they hand bytes to RecordFileIsSound. In every case the helper deals with the entire file, never a part of it.

The trouble is the name. "ReadBytes" reads naturally as "read some number of bytes", the sort of call a file layer makes at an offset. These tests sit right next to code about offsets, words and slots: Word(bytes, 12), CorruptWord(path_, 0, 0), kSlot0, kOffsets. A reader can easily wonder whether ReadBytes(path_) reads a header or the whole file. The same name may also clash with, or be mistaken for, a lower-level read in the code under test; I still need to check that. A name that says "whole file" removes the doubt. I am choosing ReadWhole and WriteWhole so the pair stays symmetric and stays short at the many call sites.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings for one thing, and the confusion would survive in any new test that copies an old one. I am also not changing what the helpers do, such as adding partial reads or different error handling. The crash and fault tests compare exact bytes, so any change in behaviour would weaken what they prove. SameBytes, Word and CorruptWord keep their names. SameBytes compares two strings and never touches files. Word and CorruptWord really do work on one word at an offset, so their names are already accurate.

The rename reaches every file that uses the helpers. That includes the companion restore tests, the companion open tests (Snapshot, the symlink-victim checks, the read-only open check), and the fault and change tests (StateOnDisk, Restart, the compaction-on-full-disk case). It also includes the corruption tests, where the helpers write back the good image before each damage case and read the damaged image afterwards. The helpers are defined in a shared test support header or source. That definition has to be renamed too, and I still need to look for any other test file or tool script that calls the old names. Some lines do nested calls, such as SameBytes(ReadBytes(keptAs), damaged_). These need care so that only the inner call changes.

I also need to watch a few cases where the meaning depends on the helper working on whole files. In the crash loop, ReadWhole(recover_) == good_ checks that the good bytes survive somewhere. In the corruption setup, the size is asserted to equal kDataEnd. Both rely on the helper reading the complete file. Both stay correct only because the rename leaves behaviour alone, so I will not touch the bodies beyond the names.

For verification, there is no new behaviour to pin down. The existing suites are the test. They should build and pass with the same assertions, and no call to the old names should remain anywhere in the tree. If some old call site were missed, the build would fail, because no alias is kept. That is exactly the guard I want.